Some DVD titles come out of the video profiles at the wrong shape. Half-width titles (352x576 and 352x480, 4:3 or 16:9) use sample aspects that no MPEG-1 aspect code can express, so an MPEG-1 output that keeps the title's size shows the picture squeezed. A user crop whose shape MPEG-2's codes cannot express has the same problem. Every profile should show these titles at their true shape, with the usual 720-wide titles and 704-wide titles too. A frame size, crop or pad the user sets must still hold. The shape tests should cover all these title sizes.

Today the shape test converts three DVD titles (16:9 PAL, 4:3 PAL and 4:3 NTSC, all full width) with every video profile. For each output it asks ffprobe for the size and aspect fields, then takes the luma of picture 8 through ffmpeg. It counts the bright pixels on the middle row and the middle column, scales the box width by the sample aspect, and expects the result to be 1 within 0.05. Those helpers (MeasureBox, the Shown struct, ShownPicture, Ratio) live privately in this file. No title here has 352 or 704 samples a line, so the cases that fail are never exercised.

The cause is in how the shape is expressed. A half-width DVD title has samples of 32:11, 24:11, 80:33 or 20:11. Those lie past every MPEG-1 aspect code, so a profile that keeps the title's size at 352 wide cannot say its shape there. A crop such as 320x376 out of 4:3 PAL comes to about 0.91:1 at 320 columns, and MPEG-2's codes cannot express that either. Whatever code the writer falls back to, the picture comes out stretched.

I see two ways out and want both, chosen by who fixed the size. When the profile takes the size from the source, I change the width to one where the field can say the shape. The cropped MPEG-2 case becomes 342x376 with a 171:188 display, which is square samples. When the user set the size, it has to hold, so the picture goes between bars instead. The half-width 16:9 title kept at 352x576 in MPEG-1 is letterboxed, and the widest code shows that frame at 49:54. The MPEG writer's side gets a frame-shape query returning a widescreen flag plus even bars. It also gets a picture feed that scales into what the bars leave. The VideoCD tool then letterboxes a 16:9 title to 352x216 or 352x180, while a Super VideoCD still says 16:9.

The edge cases are these. The 704-wide titles must still come out right in every profile. Each half-width title, PAL and NTSC, 4:3 and 16:9, has to pass MPEG-1, MPEG-2, DVD, VideoCD and Super VideoCD. The player-facing profiles must keep writing 1:1. DVD outputs must still pass dvdauthor without a warning. The existing pad, crop and 640x360 expert cases must keep their sizes and display fields.

Other code feels the effects too. The DVD job test for crop bands across a picture-size change now expects 342x376, and it compares the second part against a crop scaled to 342 columns. The measuring helpers are probably wanted by more than one test, so I move them to a shared support header. They become ShownPicture, ShowPicture and ProbedRatio, and the kNone check uses ProbedRatio. This file then no longer needs cstdlib. The printf column for the title folder widens to fit names like dvd_box_half_wide_ntsc.

The tests should pin these down. The six new titles go into kTitles so every profile checks its box ratio and field against them. Two expert cases are added. The first is "sized MPEG-1": the half-width 16:9 PAL title at a user size of 352x576 must stay 352x576 with display 49:54. The second is "cropped MPEG-2": crop bands 200;100;200;100 on the 4:3 PAL title must give 342x376 at 171:188. Both cases still measure the box, so the letterbox and the scaled width must each show it square.